After the balancing dialog's computed result is applied, the dialog should forget that result, so a stale preview cannot be applied a second time. The existing test still holds a reference into that result, and that reference must stay valid once the dialog forgets it.

The test calls Berechnen on the dialog and takes a result `e`. It binds `w` as a const reference to `e.Wechsel.front()`, then uses `w.PLZ` and `w.Nach` to check the preview image before and after Übernehmen. That is fine only while the result lives as long as the test. I want applying the result to clear the dialog's stored computation, so that Übernehmen cannot fire twice on an old preview. If `e` refers to the dialog's stored state, which is probably the case, then after applying, `w` would point into freed memory. The later checks of `kasten` and the colours would read garbage.

The cheapest fix is to copy the first change into a local `Ausgleichswechsel` before applying, with a comment saying why. Re-fetching it later is not an option, because the dialog no longer has it. The test should still pin down that the outlines match the number of changes, that the moved code's square had no pixels of its new territory colour before, and that one undo step reverts the change. Any other references into `e` used after Übernehmen still need a look.